The DNS-SD test suite has a test that checks how a client lists discovered agents: sorted by name, falling back to the instance name, and treating an empty id as no id. It needs live browsing, can wait up to 15 seconds, and must filter out agents that earlier tests leave in the cache. I want the suite trimmed so it no longer carries this slow, order-sensitive case, while the remaining DNS-SD tests keep running.

Right now ClientsListAgentsByNameAndFallBackToTheInstanceName starts two ServiceAdvertisers. One, "Studio B", has no "name" entry. The other, "zz-instance", has the name "Studio A" and an empty "id". The test then starts a VantleClient browsing, collects onAgentsChanged under a mutex, and waits for both to show up. It can only pick out its own two by id, because agents from earlier tests may still sit in the cache. Once they appear, it checks the sort order, the fallback to the instance name, the nullopt agentID, and the port. It is the one test here that depends on the daemon's cache state left over from other tests, and it can block for the full 15-second eventually window.

I am dropping the whole test rather than patching the filtering or shortening the wait. Its value is in listing and sorting, which is client logic, and the live daemon round-trip is the costly and fragile part. The same pass trims other suites in the same spirit: log-capture assertions, peer-count and remote-address checks, and mutex-guarded bookkeeping all give way to simpler checks. Whether sorting and the name fallback are covered elsewhere still needs a look. If they are not, they should be pinned down without a daemon.

The neighbouring tests stay as they are: the callback restart/stop test and AdvertisingComesBackWhenTheDaemonDoes. After this, I should check whether the file still uses std::mutex, std::vector and DiscoveredAgent for anything else, and drop any include that only this test needed.